Dropping a style file on the preview reads and checks the whole file on the spot, so the window stalls while a large style is read. That is all the more noticeable because style files may be up to 64 MiB. A broken style is then refused outright, and the user stays on the face tab. Style import should happen in the background. A dropped style should be accepted and lead to the styles tab, and that tab should report why the import failed. Files that are not pictures are still refused at once.

Today `importStyle` runs synchronously: a drop of a broken `look.JSON` returns false from the drop, the sidebar tab stays on "face", and the error message is already set when the call returns. The test for refused drops relies on all of that. I am moving the style import off the interface thread so the window stays responsive, and that breaks the assumption. The drop can no longer know whether the file will import. It should accept a style by its extension, switch to the styles tab and let the outcome arrive later. Validating the file before accepting the drop would put the blocking read back, so I am not doing that.

In the refused-drop test, each row now states which tab the drop should end on. A drop counts as accepted exactly when that tab is not "face", so the expected return value follows from the same column. After the drop, the test waits for `model_->isLibraryBusy()` to clear within `test::kDeadlineMs` before it checks the error message. The text row still ends on "face", is refused synchronously and gets "Для текстуры нужна картинка или видео.". The broken style ends on "styles" and still gets a message starting "Не удалось импортировать". For both rows, `textureFile()` must remain empty.

Every other place that calls `importStyle` and reads `errorMessage()` straight away needs the same wait. That includes the model tests for oversized styles and the tests for messages in the interface's language. `importLUT` probably stays synchronous. I still need to check that the wait is there in each of those tests.